When a Vesk spectrum cannot be opened because its parameter file is missing or gives no "Number of dimensions", the user only sees a bare "could not open spec" with no reason. A submatrix size larger than the spectrum's size is also accepted. Each failure should state its cause, and that inconsistent header should be refused with a message.

Right now `SpecIOVeskOpen` returns nullptr silently when `fopen` fails. It also folds `par.n == 0` into the same silent return as a failed `readPar`. The existing test even asserts that no message is emitted, leaving the caller to report. I'll report the missing file as the path plus the system error text from `NdioErrorGetSys`. I'll split the `!ok` case, which probably has already been reported by `readPar`, from the zero-dimension case, which gets its own "no \"Number of dimensions\" in <path>" message. I'll also refuse `smx[i] > sizes[i]`, naming the size, the submatrix size and the dimension.

The new check breaks the compressed-copy test, whose second dimension has size 2 but submatrix 4. Its `smx[1]` has to become 2. The bad-input test should then pin down the exact messages in order: the missing-file error first, then the warning about "Size of spectrum in w1" naming no dimension of w1 ... w0, and finally the missing dimension-count message. This order shows that the per-entry warning still comes out before the final refusal.